The vxxml command-line tool gives no way to bound how much a document may inflate to or how deep and large its tree may get, so a user cannot refuse oversized input from the command line. A gzip file with other data after the compressed stream should be refused, not read in part. Wanted: options --max-size, --max-depth, --max-elements and --max-ratio on the reading commands. Each refusal should be one line naming the limit and its value, with status 1, and a malformed option value should give status 2.

BadInputGivesOneLineAndTheStatus already drives the tool through a table of arguments, expected status and exact output. It covers a truncated file, broken XML, an empty file, a directory as output, and --zlib on convert. The library now enforces reading bounds held in the serialization context and requires compressed input to inflate completely. The tool's failures are printed through the same one-line "vxxml: " path, so the CLI test only needs inputs that reach each bound and the messages the library defines.

For fixtures I make a gzip copy of the sample with the tool itself ("convert ... --gzip"), asserting status 0, so the test does not depend on a separate compressor. Appending "<a/>" to that file gives input with data after the end of the stream. I check it with both info and convert, expecting "Failed to decompress data. [data follows the end of the compressed stream]". For the bounds I choose values the sample probably just exceeds: --max-size 1000 on the gzip file, --max-depth 3 on the plain sample, and --max-elements 29 through roundtrip on the gzip file. This assumes the sample inflates past 1000 bytes and has more than 29 elements, which I still need to confirm against kSample.

Some options go before the file and some after it, so the test shows that the position of an option does not matter. An unparsable --max-ratio value must be a usage error with status 2 and a pointer to 'vxxml info --help', not a reading failure. Both new temporary files join the cleanup loop so repeated runs start clean. The tool's option parsing and its help text need updating to match.